On a real X server, the window tests sometimes see windows that the window manager never takes in. Those windows stay unframed, unplaced and unfocused, so focus and position assertions fail at random. Starting the test server should wait until the window manager actually manages windows, and should fail clearly if it never does.

Today ServidorX::Inicia loops until a deadline, sleeping 20 ms between checks. Once the manager is present it returns true. That presence is probably GerenciadorPresente, which looks at _NET_SUPPORTING_WM_CHECK. The catch is that the manager announces itself before it handles windows, so a window mapped in that gap can be left unmanaged. The manager does not always catch up on such windows, so polling the existing test window again won't do. Instead I probe: map a tiny window, select StructureNotify on it and wait for a ReparentNotify. Each probe gets its own short slice, and if no reparent comes, a fresh probe is mapped. After each probe I destroy it and sync with discard so its events don't leak into the tests.

The probe budget is whatever remains before fim, but never less than 100 ms. A wait that used up nearly all the time still gets a real chance. On failure the error carries the tail of wm.log via FimDoLog, like the other failures. I need the <algorithm> and <cstdint> headers for std::max<int64_t>. Tests should still activate their windows explicitly, through AtivaJanela or waiting for geometry, because activation itself is asynchronous.